The listing file is opened in two places. When it is asked for on the command line, the output-file setup opens it as a staged report and buffers it. When an `opt` directive turns listing on during pass 2, the listing code opens it another way. These two paths can drift apart in how the file is staged, buffered and later released, and the listing stream lives with the general output files rather than with the listing code. I want the listing to be opened the same way in both cases, so it behaves the same however it was switched on.

Today `open_output_files` walks `optional_outputs` and, for every enabled flag, calls `stage_open` on the name, stores the stream through the entry's `stream` pointer, and calls `fatal` with the entry's message if that fails. The listing goes through this loop like the rest, and afterwards `buffer_listing(Lstfil)` runs if the stream opened. Separately, the listing code already has `listing_stream()`, which is what opens the file when `opt` enables listing in pass 2. That gives two openers for one file. `Lstfil` is also declared next to the other output streams and cleared by hand in `forget_streams` and `close_reports`.

I want the listing to own its stream. I'll move `Lstfil` into the listing header and give the listing code `forget_listing_stream()` to clear it, and have `reset_listing` clear it too, so a new run never sees a stale pointer. In the table I'll keep the listing entry, because its flag and its position in the order still matter, but I'll set its `stream` to nullptr as a marker. The loop then calls `listing_stream()` for that entry and continues, and the separate `buffer_listing` call goes away. I prefer this to adding a special-case branch outside the loop because the open order stays as it is. The catch is that "Can't create list file" in the table no longer fires for this entry. I still need to check that `listing_stream()` stages the file as a report, buffers it, and fails just as clearly.

`forget_streams` and `close_reports` should call `forget_listing_stream()` and no longer touch `Lstfil` themselves. For tests, I want to pin down a few things. A listing requested on the command line must still be produced and committed with the other reports. A listing switched on by `opt` in pass 2 must produce the same kind of file. After reports are closed or a run is reset, the listing stream should be null.